The "Reservation By" reports (by travel agent, company, country, guarantee and the like) break their groups apart. The rows arrive in the chosen sort order, room number by default, so when reservations for the same agent or company are not next to each other, the template prints that group's header several times, and each footer shows only a partial count and room total. Each report should print exactly one group per value, with the whole count and sum for it. Within a group the rows should still follow the sort the user picked, and choosing the group's own column as the sort should give the same groups.

Today `StatementText` replaces `{Sort}` with `ReportSortField` and nothing else, and the default sort is `RoomNumber`. The grouped templates put a group with a condition on a column such as `ReportArrivalsDepartures.TravelAgent` inside the master band, so a group breaks every time that value changes from one row to the next. Sorted by room alone, the agents, companies, countries and guarantees interleave. The template then prints a header and footer for each run of rows, and `COUNT()` and `SUM(...RoomTotal)` cover only that run.

I could force `ReportSortField` to the group column when one of these reports launches, but that would discard the user's choice and make the order within each group arbitrary. Trying to regroup inside the report engine would be a much larger change. The simpler fix is in the statement. For the grouped kinds, the ORDER BY puts the group column first and then the chosen sort field. That needs a mapping from report kind to group column: travel agent, package, company, country, guarantee (the column is spelled `Gurantee`) and source. Every other kind maps to nothing and keeps the sort exactly as it is. `ReportSortField` itself stays unchanged, so the test can still expect `RoomNumber` after launch.

There are a few edge cases. If the chosen sort already is the group column, compared case-insensitively, I leave it alone rather than listing the column twice. If the sort is empty, the group column is the whole ORDER BY. Empty values form a group of their own: in the guarantee case the two stays with no guarantee sort first under an empty heading, and their room totals add up to 0. The secondary departures query has no groups, so it keeps the plain sort.

Running footers with `COUNT()` and `SUM` over these grouped, re-sorted queries may expose problems in the SQL layer. An aggregate expression in a select list that is not grouped at that operator has an empty name, so a lookup by that name could resolve to an unrelated column. Field links that the materialized result does not store could also keep pointing into freed child operators. I probably need to skip those aggregates when resolving result fields, and detach the unstored non-expression links when materializing. The test fixture's `Payment` helper should also write lines the way the program does: the amount goes in `Payment` for a payment line and in `AllTotal` for a charge line, never both.

The existing filter test changes too. `ReservationByTravelAgent` now returns room 102 before 101, because "Blue Travel" sorts before the quoted agent name. I'll add a comment there saying so.

The new test adds a second stay for the first guest in room 105, with the quoted agent, so that sorting by room interleaves the groups. For the travel agent, company, country and guarantee cases, it writes a small template with a group header showing the column, a footer showing the count and room total, and a row memo for the room number. It then checks the exact headers, sums and row order; for the agent case that is "1 320" and "2 600", with rows 102, 101, 105. Next it sets `ReportSortField` to the group column, re-runs through `Button2Click`, and expects the same headers and sums. Finally it asserts that no messages were raised, which would catch any failure in the aggregate query path.